When a profile's Title is longer than the profile record can hold, the loader cuts it to fit. If the cut lands between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, the stored title ends in a lone high surrogate. That broken text then reaches menus and anything else that shows the title. Long titles should still be shortened, but only at a whole character, so a pair that does not fit is dropped entirely. Titles that already fit, emoji included, must stay unchanged.

The profile-file tests use a fake text reader, RecordText. For IniFileVersion it returns g_version, and for every other key it returns the caller's fallback. That means no test can give the loader a real Title value, so the cut point has never been tested. I'm adding a g_title global to the fake. An empty g_title keeps the current "key missing" behaviour and returns the fallback. A non-empty one is returned for the Title key. Letting the empty string mean "missing" means every existing test passes without edits, as long as the new test clears g_title when it finishes.

In the loader itself, I think the title is copied with a plain unit-count limit, so a trailing high surrogate can survive the cut. I want the trim done after the read: if the last kept unit is a high surrogate whose partner was cut off, drop it too. This must not depend on what CopyUtf16 happens to do at the boundary, and I still need to check CopyUtf16's behaviour there. The menu-text helper that the other tests exercise needs the same rule for titles and file names. One small routine for both would probably stop the two from drifting apart.

The test sets g_version to "2.0" so the file is accepted, then loads each case and compares r.Title. The cases pin down the edges. Thirty plain units followed by a pair gives exactly the thirty, because the pair would straddle the 31-unit limit. Twenty-nine units followed by a pair ends exactly at 31 and is kept whole. Thirty units plus two plain letters keeps one letter, so plain text is still cut at 31. Two pairs are kept unchanged.